On a screen without a compositor, the transparent window should show its round icon where the page paints nothing. Now that pages are painted without hardware acceleration, the page's drawing replaces whatever lies beneath it, alpha included, so the icon disappears. The icon needs to stay visible on non-composited screens. Behaviour with a compositor should stay as it is.

Today `clear_background` runs as the window's "draw" handler. It clears the surface to transparent with `CAIRO_OPERATOR_SOURCE`. Then, if `gdk_screen_is_composited` is false, it paints the round icon sized to the smaller of the allocated width and height. All of this happens before the page draws. With the web views now set to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, the page is painted without compositing. That drawing replaces what lies below it, alpha included, so the icon painted underneath is overwritten. I can't just paint the icon earlier. I also can't connect the whole handler after the page draws, because the clear must still come first or it would wipe out the page.

So I split the handler in two. `clear_background` keeps only the clear and returns FALSE, so the page still draws. A second handler, attached with `g_signal_connect_after`, paints the icon on top once the page has drawn. The page draws nothing in that area, so the icon covers no content. The compositing check still runs on every draw, so a later "composited-changed" toggle is honoured. The first callback no longer needs its widget parameter. A test should check two things. On a non-composited screen, the icon's pixels should survive a full draw of the page. On a composited screen, no icon should appear and the background should stay transparent.